The layout's text listing and the picture export each carry their own copy of the same saving routine. Each opens the saving box, opens the output stream, runs its writer, cancels or closes the stream, maps failures to return codes and closes any leftover info boxes. The two copies differ only in the stream flags and in what gets written, so a fix to one can easily miss the other. I want both exports to go through one shared, declared routine so they report failures the same way and never leave a box or stream open.

Today `Lay_ExportText` does everything inline. It records `Msg_InfoDepth()`, opens the info box with the `LAY_TEXT_SAVE_BOX` and `LAY_TEXT_SAVE_TITLE` texts, and picks the stream flags from `g_layExport.selection`: `FIO_ANSI` for ANSI, `FIO_UTF16LE | FIO_WRITE_BOM` for UTF-16, otherwise `FIO_WRITE_BOM`. It then calls `Fio_OpenWrite` with `FOLDER_FULLPATH` and returns 3 if that fails. Otherwise it walks the selected parts in listing order, stopping at the first non-zero code, and cancels the stream on error or closes it on success. Finally it closes info boxes until the depth is back where it started, stopping if `Msg_InfoClose` returns a negative value. The picture writer `Img_Write` repeats the box handling, the open, the cancel, the close (with `c + 3` on a failed close) and the cleanup loop nearly word for word, with flags of 0.

That duplication is the whole problem. Nothing is broken yet, but the return-code contract and the rule that the stream and boxes are released on every path now live in two places. I want the routine in one place, owned by the layout side, since the box texts are already the layout's.

I'll move the box, open, cancel and close logic into a public function that takes the path, the flags and a body to run. The body is a plain function pointer plus an opaque `const void*` argument rather than a template or a `std::function`. The header is written in a C style (`Lay_ClearLayout(void)`), and a callback with a context pointer fits that. It also keeps the image side simple: a lambda with no captures converts to the function pointer, and a small local struct carries `body` and the `ImgPlan` pointer through the context. The listing's part sequence becomes its own static function that ignores the argument and reads `g_layExport` directly. `Lay_ExportText` then only works out the flags from the selection and hands over `nullptr` as the context.

For edge cases, the error order has to stay exactly as it is. An open failure returns 3 without running the body, and the box is still closed by the final loop, because the loop sits after both branches. A body error cancels the stream and returns the body's own code. A close failure should cancel and return the close code plus 3, as `Img_Write` does now; that part of the shared function's tail isn't changing, but I'll check it matches before relying on it. The box cleanup still uses the depth taken before the shared function opens its own box, so any box a part leaves open is closed as well. The part order and the short-circuit on the first error move over unchanged.

Besides this file, the header needs the new declaration, with a comment spelling out the return codes and the cleanup guarantee. `Img_Write` needs rewriting on top of it, keeping flags 0. Any other file writers in the project probably have the same pattern and are worth a look later, but that is not needed here.

Tests should pin down the return values: 3 when the file cannot be created, the body's code passed through when it fails, and the close code plus 3 when closing fails. They should also check that the info-box depth after the call equals the depth before it on every path, including when the body opens extra boxes. For the listing, the flags chosen for ANSI, UTF-16 and the default must be unchanged. For the picture, the stream must still be opened with flags of 0 and produce byte-identical output.